The question-bank checker measures question and choice length by counting raw characters in the stored text. That does not match what players see on the page, so the length limits should be checked against the text as displayed.

Right now the Check function validates each question with charset::CountCharacters(question.text.value) against bank::MaxQuestionCharacters. It validates each choice with charset::CountCharacters(choice.value) against bank::MaxChoiceCharacters. Both counts run over the raw stored string. If the stored text carries anything that the layout drops or reshapes before display, the raw count differs from what is rendered. The limits are about screen space, so the check should use the same measure as the layout code. I'll use bank::ShownCharacters from the layout header. It takes the whole text object rather than just .value, probably because it needs more than the string. The comparisons stay <=, and the limit constants stay the same.

I'm keeping the empty-text and empty-choice checks on the raw value, since emptiness of the source is what they guard. The new include of tools/QuestionLayout.h is needed, and the Charset include stays because other code may still use it. A test should cover an entry whose raw length exceeds the limit while its shown length fits, and the reverse, so the checker follows displayed length.